The structures that hold what a storyboard or nib file says are all named as "specs", and the loaders keep them in "spec" variables and members. That reads as if they were specifications or test specs. They are really the checked but not yet built contents of one interface file, and some names also carry a redundant "Interface" prefix. Please rename these types, their header, and the variables and members that hold them so the names say what they are. Parsing, caching, error messages and the way nibs and storyboards are instantiated must not change at all.

Today the reader parses a storyboard or nib JSON text into plain structs: StoryboardSpec and NibSpec at the top, and InterfaceSceneSpec, InterfaceSegueSpec, InterfaceViewSpec and InterfaceActionSpec inside them. InterfaceFileReader::storyboard and ::nib look the name up in a static, never-freed map of shared_ptr<const …>. On a miss they load the text, call parseStoryboard or parseNib, and cache the result. UINib and UIStoryboard then keep that shared pointer in m_spec and build views from it.

Nothing is broken. The problem is the vocabulary. "Spec" suggests something prescriptive, but these structs only record what a file contains after its shape has been checked. The header's own opening comment already calls them "what an interface file says". The "Interface" prefix on the inner types adds nothing, because they only appear in this context. So I am renaming the structs to describe what they hold: StoryboardDescription, NibDescription, SceneDescription, SegueDescription, ViewDescription and ActionDescription. The header becomes InterfaceDescriptions.h.

I am doing a straight rename rather than adding type aliases or leaving a forwarding InterfaceSpecs.h behind. Keeping both names alive would let the old word creep back, and these types are used in only a handful of places in the UI layer. The local variables called spec in parseStoryboard, parseNib and the two cached getters would read oddly next to the new types, so they become contents. For the same reason, m_spec in UINib and UIStoryboard becomes m_contents, along with the constructor parameters. In the storyboard's lazy view-builder lambda, the capture is also renamed to contents, and its comment is reworded to say the capture keeps the file's contents alive. That lifetime point matters: the lambda stores a raw pointer into the scene's view, so the shared pointer capture has to stay.

Everything else in the reader stays as it is. That covers the Reader helpers (view, references, storyboard, nib), the default target of "owner" for actions, the fail and report paths, and the "it is not JSON" message. The cache keyed by name and the NSLog lines for missing files are also unchanged. Only the type names in signatures and the local names move. The file names built for log lines, such as name + ".storyboard.json" and name + ".nib.json", also stay the same.

Beyond this file, a few places need updating. The InterfaceFileReader header includes the renamed header and declares the new return types. UINib and UIStoryboard need changes in both their sources and headers, and instantiateScene now takes a SceneDescription. InterfaceChecker::checkStoryboard and InterfaceViewBuilder::build probably take these types too and need a look. So do any tests or tools that construct these structs directly, since anything still naming the old types will fail to compile.

Because this is a rename, the main check is that the whole project builds and the existing behaviour holds. Tests should pin a few things. A valid storyboard text parses with its name set to the given name. Malformed JSON and shape errors still return nullopt. Asking for the same storyboard or nib twice returns the identical cached pointer. A storyboard scene's view is still built lazily after the UIStoryboard object has gone away, which exercises the renamed capture keeping the contents alive.